Helpdesk transfers can hang indefinitely on a silent or slow service, and nothing limits how large a fetched backup may be. The waiting limits, the minimum transfer rate and the largest accepted backup should be configurable in the backup tool's settings file, so slow servers fail within known deadlines.

Today the settings class only hands out strings through Read, with a fallback when the key is missing. The transfer code needs whole numbers: connect and answer deadlines in seconds, a minimum rate in bytes per second measured over a window, a total deadline, and a size cap in megabytes. If every caller parses strings itself, a stray sign or text in the INI file gets handled differently in each place. So I add ReadNumber, which takes a fallback and accepts only plain digits, at most nine of them. That length cap keeps std::stol from overflowing, and the digits-only rule rules out negatives. An empty, signed or otherwise malformed value gives the fallback rather than zero or an exception.

I also extend the header comment to name the new keys. The callers in the remoting code still need to be wired to these values. A test should write small deadlines, such as HelpdeskAnswerSeconds=1 and HelpdeskMinimumRate=100, then point the tool at silent or dripping servers and expect a prompt failure.